The text report functions take a separate shown-settings object for the repeat delay and rate, debounce time, scan rows and pointing device. Those values now live in the definition's settings record. The report should be built from the definition alone, so callers stop passing a second, possibly inconsistent source.

Today FormatTextReport and WriteTextReport take both a KeyboardDefinition and a model::ShownSettings. AppendSettings prints DefRepDelay, DefRepRate, DebounceTime, MaxScanRow and PointDevice from `shown` and the rest from `def.settings`. The settings record is now model::Settings and carries those fields, and the config-file encoder is dropping its shown argument as well. Keeping the extra parameter would leave two sources for the same values, so I remove it everywhere. I also drop the shown_settings include from this header and change the doc comment. AppendSettings then takes only the Settings record. The DebounceTime line keeps its static_cast<int>, so a value like 3000000000u still prints as a negative number.

Callers have to change too. The benchmarks move ConfigFileName and SerialNumber into `d.settings`. The tests set the window values on `def.settings`, and the varied golden input goes through WithVariedShown. The golden files should stay byte-identical. The settings test should pin each of the moved fields to its printed line.